The properties dialog for the volume pool has no usable pool tab. Users cannot point the pool at a drive or folder, add the disk there as a volume, or take it out again without leaving the catalog UI. We want the tab to offer a drive chooser with an "Other Folder..." entry that opens a folder browser. It should add the chosen disk as a labelled volume and show its free space. It should let the user remove a selected volume. Move/free actions should be enabled only when they make sense. The chosen pool drive must persist even if the dialog is cancelled.

Today, opening properties on the volume pool object (CatalogSchema::kVolumePoolId) through ShowProperties gives the user no way to manage where the pool lives or which disks belong to it. The archive side already has an ArchivePool that reads the pool drive and the volume list from the catalog data. So the work is mostly in TProperties_Form: the pool tab needs to drive that object instead of leaving it inert.

I plan to give the form a DriveBox combo box filled from the drive system. Its last entry, "Other Folder...", when activated, asks the user interface for a folder name and then selects that path as the combo's current data. Going through the scripted user interface for the folder and for the "add this disk as a volume?" confirmation is better than opening a QFileDialog or QMessageBox directly. A test can queue the answers, and the prompts stay consistent with how the rest of the forms talk to the user. The same reasoning applies to reading drive kind, label and free space through a drive-system abstraction rather than QStorageInfo: a fake drive can then be mounted on a temporary folder.

Pressing AddBtn registers the medium as a pool volume. The disk gets a generated label, DVARC0001 for the first one, written back to the drive. The volume appears in VolumeList with its name in the first column and free space in KiB with a thousands separator in the fourth. RemoveBtn should stay disabled until a row is selected. FreeBtn, which moves sets off a volume, must stay disabled when only one volume exists, because there is nowhere to move them. The pool drive has to be saved as soon as it is chosen, not only on OK. Otherwise cancelling after add and remove would lose the drive setting while the volume changes had already gone through ArchivePool. I still need to check that add and remove commit immediately, so that cancel leaves a consistent state.

Edge cases I'll keep in mind include a cancelled folder browse, which should leave the previous selection alone. Declining the add prompt should change nothing. Removing the last volume should leave an empty list with the buttons disabled again.

The test mounts a removable fake drive labelled BLANK with 4 MiB total and 3 MiB free, and queues the folder name and a yes to adding. Inside the modal it checks the following: the list starts empty; choosing "Other Folder..." selects the folder; add produces DVARC0001 showing 3,072; RemoveBtn is enabled only after selection; FreeBtn stays disabled; and removing empties the list. After the dialog is cancelled, it verifies three things: the fake drive carries the new label, ArchivePool reports the chosen folder as its drive, and the pool has no volumes.